The hold test detects that output has started by waiting for the process's thread count to rise. That check is unreliable: the thread that opened the drawer may be ending at that moment, so the count need not go up. The test should instead detect that some new thread started, regardless of other threads ending in the meantime.

Today the header offers only threadCount, which takes a Toolhelp snapshot and counts the threads owned by this process. HoldRun records that count, issues PrintNormal, and waits up to 10000 ms for threadCount() to exceed it. The comparison is net. If the thread that opened the drawer exits while the output thread starts, the count stays level, the wait times out, and outputStarted_ is false even though output began. A count cannot tell "one started and one ended" from "nothing changed".

So I want identities, not a tally. I'll make the snapshot walk return the thread ids, declared in the header as threadIds, and add hasThreadBesides. It reports true when some current id is absent from a saved list. threadCount becomes the size of threadIds(), so its other callers keep their behaviour, except that a snapshot failure now gives 0 rather than -1. A snapshot failure yields an empty list. Baseline and check need <vector>, and the find needs <algorithm>.